When reading a card aloud, the text fetched from the card view can belong to the wrong side. It is asked too early, before the new side's page has loaded, or it arrives after the view has already flipped. Callers need the text of the side actually shown, tagged with which side it is, so study mode never speaks stale content.

Today the controller only offers getCardHtmlContent, which forwards to CardView and runs the inner-text script against whatever document the page currently holds. If a caller asks right after showSide, it still reads the previous side's document. A late answer is delivered even if another side has since been shown. Nothing tells the caller which side the text belongs to. The study widget probably covers this with a fixed read delay, which is timing-dependent.

I'm adding a side-tagged request to the controller's public API. The reply carries a serial, one per side shown, plus a front flag and the optional text. The view holds requests until that serial's page loads. It answers with nothing on a load failure, drops pending requests when showSide moves on, and ignores replies whose serial no longer matches. I keep the old callback type so existing callers still build. Tests should pin down several things: a request before load waits for the load, a flip discards it, a failed load yields nullopt, and the returned front flag and serial match the shown side.